The tab-stop search reads each candidate window's style straight from Windows. That means it can only be tested against real windows with real styles. I want to be able to test the walk's order, wrapping and skipping rules without creating actual windows, while callers keep the same behaviour.

Today FindTabStop's isStop lambda does several things in one place. It rejects objects with no handle_, calls GetWindowLongPtrA with GWL_STYLE on the handle, and requires both WS_TABSTOP and WS_VISIBLE. Because the style read is hard-wired, a test of the walk (forward and backward, wrap-around, the one-pass search when focused is null) has to create windows with the right styles.

I'll add a StyleReader function-pointer parameter that defaults to a static WindowStyle, which wraps GetWindowLongPtrA. Existing callers such as NextTabStop and PrevTabStop then probably need no edits. I'll also pull the bit test into IsTabStopStyle so it can be checked on its own. A plain function pointer fits the static API and keeps the default cheap; std::function would be heavier than this needs. The null-handle check must still come before readStyle is called, so the reader is never asked about a null HWND.

Tests should cover three things. IsTabStopStyle needs both bits set. Unbound objects are skipped. The walk wraps and returns null when no other stop exists, using a fake reader keyed by handle.